The file dialogs and the other window handlers read and write process-wide globals: the picture, the layout format, the dialog memory and the click state. That hides their dependencies and ties them to a single window. Make each handler work on the window's state that it is given.

Today RunOpenDialog and RunSaveDialog take only the owner window. They reach into globals: MainWindowState.dialogs for the picture folder and save extension, SourceImage for the path, and CurrentLayoutFormat for the format name. They call LoadSourceImage and SaveSelection, which probably use globals too. The selection keys, the whole-picture export and the main window procedure follow the same pattern, with globals such as ClickArmed, CursorCell, ViewZoom and the GDI+ token. I want all of this gathered into one WindowState that the window procedure owns and passes down.

In the dialog header I forward-declare WindowState rather than include its definition, so the header stays light. Both dialog functions gain a WindowState& as their first parameter. The bodies read state.dialogs, state.picture.path and state.format, and hand the state on to LoadSourceImage and SaveSelection. Every caller has to change with them: the Enter key in RunSelectionKey, the second click in LeftButtonReleased, and the File Open command. The behaviour should stay the same. A cancelled open still returns true, and a cancelled save still returns false. A test should check that the open dialog starts in the folder held in the state passed to it, and that a save proposes a name from that state's picture path and format.